When a TLS host starts its handshake and then drops the connection partway through its first flight, the client reports that the host is not speaking TLS, even though it plainly began a TLS reply. Only hosts that close before sending anything, or after a full server hello has been seen, are reported as having closed the connection. A host that sends part of a record header, or part of its server hello, and then goes away should also be reported as "the host closed the connection". It matters because "not TLS" points the user at the wrong problem.

Today judgeFailure splits on sawServerHello. Before a server hello it looks only at bytesRead: zero bytes means closed, and any bytes at all mean notTls. After a server hello, SSL_R_UNEXPECTED_EOF_WHILE_READING means closed, a handful of version and cipher reasons mean protocolRefused, and a zero error code, checked last, also means closed. So a host that writes three bytes of a record header, or sixty bytes of a server hello, and then closes has bytesRead above zero and no server hello seen. It lands in notTls, although it is plainly a TLS host that died.

I need some evidence of what the host started to send. Byte counts alone cannot tell a half-sent TLS record from an HTTP banner, so I will keep the first two bytes the host sends in the session. I will capture them in bioRead, filling firstBytes across as many reads as it takes to reach two. A TLS record begins with a content type and then the major version 3. So if the first byte is SSL3_RT_HANDSHAKE or SSL3_RT_ALERT, and the second is 3 (or has not arrived yet), the host spoke TLS. I will hoist the reason out and define endOfStream as the EOF reason or a zero code. Before a server hello, the outcome is closed if nothing was read, or if the bytes look like a TLS record and the stream ended. Everything else stays notTls. Requiring endOfStream keeps a real parse failure after a TLS-looking prefix reported as notTls. After a server hello, endOfStream replaces the two separate closed checks. That moves the zero-code case ahead of the protocol-refusal check, which should not change results, since a zero code carries no reason.

I will also make the closed detail unconditional. The old code kept any earlier detail when it was non-empty, but callers should see the same "the host closed the connection" text however the close happened. With a single byte read, only the content type can be checked. That is weaker, but it is all the evidence there is.

The test host side grows a tls = cut-at:N mode that sends N bytes of the handshake and then closes. The tests should cover a cut at 0, in the record header (3), inside the server hello (60), and in the encrypted rest (700). Each must fail with only the TLS-failed message, and the log must say "closed the connection". That shows the failure was reported straight away and not after waiting out the reply limit.